The map display window's side panel (sunrise and sunset) reaches directly into the propagation engine to compute the day's Sun. The map UI should not depend on the engine itself. Map-level logic should own that calculation, keeping the UI layer decoupled without changing what the panel shows.

Today MapDisplayWindow::drawSidePanel includes engine/Propagation.h only to call ComputeSolarPosition(m_input.date, m_input.zone). It then hands the result, along with the paths and zone, to SidePanelRows. That one call is the window's only tie to the engine. The map module already wraps similar engine work: MapSubsolarPoint translates a local date and hours into the engine's SubsolarPointAt. So the natural fix is a sibling wrapper there, MapDaySun(localDate, zone), which forwards to ComputeSolarPosition unchanged.

The alternative would be to compute the Sun outside the window and pass it in through m_input. That would change the input struct and every caller, which is more than this needs. The panel output must stay identical, because the same function is still called with the same arguments. The map module's source takes on the engine include. The window then drops its include. Any other UI header that pulled in Propagation.h only transitively probably needs a look too. A test should check that MapDaySun matches ComputeSolarPosition for the same date and zone.